The macro assignment dialogs show several messages that never reach the translation catalogues: the missing-key, stop-recording, macro-too-long and "select … first" warnings, plus the "Macro Assignment" title. The translation extraction tool does not find them, so translators never see them and users of localised builds get English. They should be extracted under the context of each dialog class that shows them, DialogMacro and DialogMacroEmoji, using the exact source texts already shipped.

The dialog's text() translates in the context of whichever class is on show, probably by looking the class name up at run time. lupdate only picks up literal tr, translate or QT_TRANSLATE_NOOP calls whose context it can read from the source, so none of these messages ends up in a .ts file. I could switch text() to a single fixed context, but translations that already exist are keyed under DialogMacro and DialogMacroEmoji, so moving them would orphan that work. Instead I put each message in a small file-local table marked with QT_TRANSLATE_NOOP, once per context. The table is only there for lupdate, so it carries [[maybe_unused]]. The source texts must match the run-time strings exactly, because they are lookup keys. That includes the awkward "Please entry macro key first.", "a emoji" and the %1 placeholders. The title is listed only under DialogMacroEmoji, probably because only that dialog translates its title, depending on translateTitle.

The same gap exists elsewhere. The MacroTransfer helper wrapped its translate calls, which hides them from lupdate, so I write them out inline. The settings file's "File save failed!" needs a no-op marker under "SettingsFile". A test should check that the catalogue lists every one of these texts under both contexts. Ideally it also runs lupdate into a temporary directory and reads the resulting XML to confirm the strings are actually extracted.